The test helper that runs pagiro-get on a pseudo-terminal launches and reaps the program with its own copy of the argument building, spawning and waiting that the file's process wrapper already does. The two copies can drift apart. After its reading loop, the terminal helper also waits for the program with no bound, so a program that releases the terminal but keeps running can hang the test run. I want one way to start pagiro-get in these tests, with its output sent either to files or to a terminal. The descriptors should be released on every path, and the final wait should have a limit.

Today the Process class builds argv by putting PAGIRO_GET_PROGRAM ahead of the arguments. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in a folder, spawns the program and starts an async waitpid loop that later yields the status. runOnTerminal does most of this again by hand. It builds the same argv and spawns with dup2 actions that point descriptors 1 and 2 at the pty slave. It closes both pty ends itself, and once the loop ends it calls waitpid directly, sending SIGKILL first only if the minute has run out. That waitpid has no bound. If the program closes its terminal ends but keeps running, the read returns EIO, the loop breaks, and the helper then blocks for as long as the program lives.

The only real difference between the two launches is how the child's streams are wired. So I'll move the argv, spawn and async-wait logic into one private start member that takes a callback to fill in the file actions. Process will get a second constructor that accepts such a callback, and the file-based constructor will pass a lambda that adds the two addopen actions. That lambda captures this, which is fine because outFile_ and errFile_ are set up in the member-initialiser list before the constructor body runs. I could have given Process a flag or an enum to pick between files and a terminal. A callback is smaller, though, and it keeps all knowledge of the pty inside runOnTerminal.

With the launch moved out, runOnTerminal needs its two descriptors to close on every path, so I'll add a small Descriptor struct. It holds the value, closes it in its destructor and has an explicit close that resets the value to -1. The slave still has to be closed in the parent straight after the spawn. Only then does the program's exit leave the master reading EIO, and I'll say so in a comment next to that close. The callback captures master and slave by reference. That is safe because start calls it synchronously inside the constructor.

The reading loop stays as it is, but it now checks get.spawned() and reads from master.value. After the loop I'll take the status from get.exitCode(5s) and not from a raw waitpid, which bounds the final wait. Objects are destroyed in reverse order, so the Process goes first while the master is still open. Its destructor appears to handle a child that is still running, probably by killing it, and that takes over the old explicit SIGKILL. I still need to check that exitCode gives the same result the old code put in run.code. Before, the code was set only when WIFEXITED held, so a program killed by a signal left the default. I also need to check that a timeout in exitCode does not report something misleading.

The terminal-flavoured Process leaves outFile_ and errFile_ empty, so out() and err() would read an empty path. That is harmless as long as nothing calls them on such a Process, but it's worth keeping in mind. A failed openpty still returns early, and it now does so without leaking anything. The new callback parameter needs the functional header. A few small tidy-ups elsewhere go along with this, such as renaming a member to stopRequests_ and aligning a comment, and neither changes behaviour.

Tests should pin down a few things. Output written to a terminal still arrives byte for byte, with no added carriage returns. The exit code still comes through for the terminal runs and the file runs alike. The file-based runs keep producing the same stdout and stderr contents. If practical, a program that outlives its terminal should make runOnTerminal return within its limits and not hang.